The HP-GL plotter driver keeps its own mutable state in plotter units, but that state is never cleared between runs and is not listed in the inventory of global state. State from one run can therefore leak into the next. Reset it along with the other drivers.

The file opens with a comment table of module-level state. Each row gives a state name, its location, a description and the reset function. Drivers such as pen_plot_state and command_file_state are listed there, and reset_run_state calls their resets in sequence. The HP-GL driver in graphics/drivers/hpgl_driver also holds state, in plotter units. It has no entry in the table, and nothing resets it, so a second run probably inherits the previous pen position or scaling.

The fix has two parts that must stay in step. I include the HP-GL header and call kvgl::hpgl::reset_hpgl_state inside reset_run_state, right after the command file reset. In the table I add a row for hpgl_state, with the "(plotter units)" note on a continuation line. Unlike the other drivers, this reset sits in a nested hpgl namespace, so the table row gives the qualified name hpgl::reset_hpgl_state. Whether that reset clears every field still needs a look. A test should draw with HP-GL, run reset_run_state, and then check that the driver state matches a freshly started one.